The main board window has a fixed size and no menus. On a screen smaller than the board, the window either runs off the bottom or right edge or opens with parts of the board out of reach. Commands exist only as keyboard shortcuts and in the board's context menu, so they are hard to find. Large counts can be clipped by their boxes. The open-file dialog always starts at the home folder. I want a normal main window with a menu bar, a status bar and an About entry. It should open within the screen, with the board scrolling when it does not fit. Every widget should keep its place on the board, counts should stay readable, and the file dialog should reopen in the last folder used.

Today Form1 is a plain QWidget. Its fixed size comes from roulette::layout::MainClientArea, its flags include MSWindowsFixedSizeDialogHint, and every board widget is placed in its client area directly. placeWithin returns only a QPoint: it centres the window in the available area but never above or left of it. That keeps the title bar reachable, but when the board is bigger than the screen, the right and bottom parts are simply cut off. The undo, batch, save, export, close-file and study commands are QActions made by addBoardAction. Only their shortcuts and the context menu expose them.

I'll derive Form1 from QMainWindow. The board moves into a separate widget, boardArea(), which sits inside a scroll area as the central widget. Every widget keeps its layout coordinates measured from that widget's top-left corner. One alternative is to keep a QWidget and bolt a QMenuBar and a status line onto it, but then the board's origin shifts by the menu height and every layout rectangle would need an offset. Another is to shrink the board to fit the screen, but that breaks the pixel geometry the tests pin, such as Label1(36) at 552,168. The scroll area leaves the board untouched and lets it scroll on small screens. placeWithin will return a QRect, centred and no larger than the available area. fullSize() gives the size with the whole board visible: the board plus the menu bar and the status bar. The window never grows past that.

The frame size is only known once the window is shown. So I'll keep the requested size in m_openingSize and correct the placement in showEvent through keepOnScreen. The board's background colours and default font probably belong to the board area now, not the main window. The fixed-size hint goes away.

For the menus, I'll add open, quit, reset and about actions next to the existing board actions, and build the menu bar from all of them. A study submenu, m_studyMenu, lists one entry per study window and is shared with the context menu. showAvailability enables and disables the actions from the board state in one place. keyPressEvent probably needs overriding so that board keys still reach the board while focus sits in the menu or scroll area; isBoardShortcut and the event filter still need checking for that. Plain confirmations, such as "written N spins to path", move to the status bar through confirm and confirmWritten, because the user has nothing to answer. Real messages still go through the sink or a modal box. Count boxes get showCount: starting from the layout's font, kept in m_countFont, it shrinks the text to fit the box, and the tooltip carries the full value. makeFileDialog should start in the last folder chosen, or in Documents the first time. That setting probably lives in shared code that the study window can use too.

Edge cases: a screen smaller than the board in one direction only; the window being restored after its frame appears; a progress dialog from a slow load taking focus before Ctrl+Z; very long counts in narrow boxes.

Tests must now address the board area instead of the form. That means childAt, grab and mapTo on boardArea(), and the chart test offsets its screen grab by where the board area sits in the window. The fixed-size assertion of 1054x719 goes. New tests should check two things: that widgets keep their board coordinates under the menu bar on a large screen and inside a scrolled, on-screen window on a small one; and that outsized counts stay whole.